When a register read or write fails, the log line says only that the exchange failed. The user gets no hint why. The instrument may have answered with a Modbus exception, the CRC may be wrong, the answer may have come from the wrong address, or the connection may never have opened. The failure line in the log should carry that reason in parentheses after the failure text, whenever the link knows it. Headless callers should be able to get the same reason. This makes field problems diagnosable from the log alone.

Today each read or write result line is built from the value text, the result label and a plain success or failure text (1215 or 1216). When a Transact call fails, its return code is compared with zero and then dropped, so whatever the RTU or TCP layer knew about the cause is lost. The fix has to start in ControllerLink. It should keep a failure string after every open, read and write, filled from the transport's LastFailure or from the failed open. The controller code then appends that string as " (reason)" to the failure text and keeps it for LastExchangeFailure and the result-meaning functions.

I am folding read and write into one transact helper rather than patching both copies. I also check the Modbus address range there, because an out-of-range address would otherwise be cut to a byte silently. The reason has to be cleared on success and at the start of each ReadRegisters or WriteRegisters. Otherwise a stale cause would show up on a later run. When no reason is known, the line must stay exactly as it is today, with no empty parentheses.

In these log tests I mirror the production formatting with a small withReason helper. readLine and sentLine take an optional reason, so the success lines and existing expectations do not change. The failing TCP read and the failing serial write now expect "exception 04 (server device failure)" after the failure text. That pins both the wording the fake server's exception produces and the parenthesised form. It also pins that the reason reaches the log line itself and not only the caller.